A display capture driven by a page query can already play back key presses, steps and figure edits, and can undo them. It cannot yet restructure the figure's hierarchy. Wanted: a query can move a node under a new parent, add a child under a node, and delete a node, with the restructured figure showing between steps. Each of these must also be undone in order, so that a state query can describe a figure being rebuilt and then restored exactly.

The page query that builds a state today understands keys, steps, an edit of a figure path and undo. The existing test checks that a figure edit shows and that one undo brings back a frame identical to the framed capture. A query has no way to express a change to the hierarchy. So the player needs three more operations. Move takes a path, a new parent and a space such as world. Add takes a parent path, a kind such as tree, and a number. Delete takes a path. Each must go on the same undo stack as edit, so that three undos in a row reverse a move, an add and a delete in reverse order.

The edge cases are paths that change meaning once earlier changes are applied. An index after a move or delete refers to the tree as it then stands. Undo has to restore the node's original place among its siblings, not simply append it. I will pin this down with a capture test. The rebuilt figure, with steps before and after the changes, must differ from the framed image. Appending three undos must make it pixel-identical to the framed image again.